When two processes open the same brand-new database file at about the same time, the second one sometimes fails at startup with "database is locked" instead of waiting for the first to finish setting up the schema. The migration code is meant to serialize this: the second opener should wait, then find the schema already in place and carry on. The startup race should reliably end with both processes using the database, not with one failing. Behaviour for up-to-date or too-new schemas should stay as it is.

Db::Migrate reads PRAGMA user_version through a prepared statement, steps it once and takes the integer. It then compares that value with the number of migration steps. If migrations are needed, it runs BEGIN EXCLUSIVE, reads user_version again through a second statement, applies the remaining steps and commits. The problem is that the first statement, `version`, is a local that stays alive for the rest of the function. It has been stepped but not reset, so it still holds a read transaction when BEGIN EXCLUSIVE runs. Upgrading from a held read lock to an exclusive one is the case where SQLite's busy wait does not apply. A second process racing on the same new file therefore gets "database is locked" straight away instead of waiting.

My fix is to move the version read into its own member, Result<int> UserVersion(). Its prepared statement goes out of scope, and so is reset, before the function returns, so no read transaction is open when BEGIN EXCLUSIVE starts. I'd rather do that than reset `version` by hand before the BEGIN. A separate function also drops the duplicated prepare/step/read code used for the re-check inside the transaction, and that re-check has to stay. I should confirm that the statement wrapper really resets or finalizes on destruction, or when it is handed back to the kept-statement cache. I'll add a comment saying the early reset is the point. The header needs the new private declaration next to Migrate.

Error handling stays the same. The first read's error is returned as is. The second read's error still triggers a Rollback before it is returned. The newer-schema and already-current paths are unchanged. A test should open one fresh database file from two connections or processes at once, check that both succeed, and check that the final user_version equals SchemaVersion().